Merging table cells that contain a nested table leaves that nested table pointing at a cell that no longer holds it. Its nesting level can also go stale. The nested table should move under the surviving cell, with correct levels for itself and tables inside it, and the merge should undo and redo cleanly.

When a cell merges into its neighbour, any table nested in it still records the merged-away cell as its parent. The table history items move rows and cells and adjust paragraph indices, but none of them reparents a nested table. So I need a new undoable history item that records the new parent cell. On redo it captures the current parent and then applies the new one. Capturing the old parent at redo time, not at construction, keeps the item correct if the state changed before the first redo. Undo applies the captured old parent.

Applying the change goes through SetParentCellCore. After that, levels have to be recomputed, because tables nested deeper derive their level from this table. I loop over Cells().Tables() and rely on outer tables coming first; that ordering probably needs a check. Then I mark the table's paragraph range as changed. Tests should merge a cell that holds a two-level nested table and check the parents and levels after redo and again after undo.